The profile-store and Pibo-store fuzz targets each carry their own copy of the same file-load check. That check writes the bytes to a scratch file, loads it, compares the result with the in-memory decode, and makes sure a rejected file gets removed. I want that logic in one shared place so the targets cannot drift apart as more store fuzzers are added.

Right now the profile fuzzer clears the scratch files with removeScratchFiles, builds a path with scratchFile, and writes the input with writeWholeFile. It then constructs a ProfileStore and calls load(). It fails when the load result disagrees with whether the decode reached Loaded, when a loaded store's records() differ from decoded.table, or when a rejected path still exists on disk. The Pibo target repeats those same steps, and only the store type, the file name and the checks made on success differ. That duplication is what I want to fold away.

I'll add a templated checkFileLoad in the shared store checks, probably in store_checks.h. It takes the store type, the file name, the bytes, the expected-loaded flag, and a callback that runs only on success. The agreement check and the leftover-file check live there too, so every target asserts the same invariant with the same messages. A plain function taking a store reference would not work, because each target uses a different store type.

Once the helper exists, the <filesystem> and <string> includes are no longer needed in either target. The helper itself has to include them, and that still needs checking.